When Ardour loops a range and the plugin plays from its window, the call at each loop seam runs a few samples past the loop's end before the next call jumps back to the loop's start. The plugin sees that jump, forgets its steps and restarts the pattern, so hits around the seam are doubled or misplaced. The loop should sound as one continuous pattern, with each hit played once. A jump that lands on the same place in every playing track's cycle should change nothing that is heard.

When HostClock reports that the host jumped, processBlock may first drop the last block's hits, if the host stood still after a block that ran the clock. It then always calls drumSynthEngine.forgetSteps(), resets the MIDI step memory and re-anchors the pattern at the new place. For an Ardour loop whose seam call has already played past the end, the jump back lands where the pattern would have been anyway. Treating it as a fresh start then replays or shifts steps the last block already handled.

My plan is to tell these jumps apart. The clock keeps the beat it counted before judging the report. I'll expose that as getRunOnBeat(), assigned in HostClock::read after the count and before readReport. The processor then compares two offsets. One is the pattern place had the host run on, which is the run-on beat minus hostStartPpq. The other is where a jump starts the pattern, the new beat minus its whole beat clamped at zero. For each playable render track I take the cycle as numSteps times resolution over 4. If the two offsets differ by a whole number of cycles, to within one sample's worth of beat at the running tempo, nothing audible moves. In that case I keep the engine's steps and only take hostStartPpq anew. I also reset midiSentUntil to minus infinity so MIDI writing isn't held back by the old timeline. I rely on every track agreeing. When no track is playable the check returns false, and the old restart path runs as before.

The test should play Ardour's loop of bars 1 to 3 from its window, in 256-sample blocks, for the VST3 (80-sample lead) and the LV2 (64-sample lead). It should compare notes by output sample rather than host frame, and check that each hit sounds once across the seam.